The main window and the info dialog are meant to be centred on their screen by their outer frame, including title bar and borders. In practice they are often placed by their client area alone, or before the window manager has reported the frame, so they sit slightly too low and to the right. Windows should be centred by their whole frame on whichever screen they are on, including screens with an offset.

Today `centeredPosition` works only on twips sizes. It drops the remainders and gives a negative position when the window is larger than the screen. `InfoFormFreeware::placement` does its own conversion: it scales the screen and frame sizes to twips, centres them, divides back, and adds `screen.topLeft()`. That pixel-level step, which also accounts for the screen offset, belongs in one shared helper that takes the screen geometry and the frame size and returns the frame's top-left in pixels. Then `CenterOnScreen` and the dialog agree. The other half of the problem is timing. Before the window manager reports the frame, `frameGeometry()` equals the client geometry. So I also need a way to place a window again once its frame is known, and the dialog should read the size from `windowHandle()->frameMargins()`.

The helper is pure, so it can be tested without a GUI. I want cases for a 550 × 367 client area inside a 558 × 401 frame, and for the same size unframed, which sits lower. A second screen to the right must carry its x offset, and a screen above the first must carry its negative y origin. A frame larger than the screen should give negative coordinates. The framed case also pins the truncation, since 768 − 401 is odd and the result should be 183. The main-window test should check that the frame's top-left matches the helper.